The session-file fuzzer's starting corpus is not checked anywhere. If a seed stops passing the reader, for example after a format or checksum change, the fuzzer quietly explores nothing past the checksum. Saved crash inputs are also never replayed in normal test runs. The ordinary test suite should catch a bad seed and re-run the kept crash cases.

The session file store tests already cover saving, including that a save killed at any moment never leaves a broken target. Nothing in the suite reads the fuzz directories, though. That matters more now that saveSession really writes files through saveSessionFile from a captured payload. The reader format may change, and stale seeds would then go unnoticed. I'll add one test in the same file that walks RUVI_SOURCE_DIR "/fuzz/corpus/session_file". It uses testing::readWholeFile for each entry and feeds the bytes to sessionPayloadFromBytes. Every seed must load with no throw, and I'll wrap each one in SCOPED_TRACE so a failure names its file.

Kept crash inputs are different: they only need an answer, so throwing a std::exception is acceptable and gets swallowed. A crash or hang would still fail the test. The regressions/session_file directory may not exist yet, so I check for it first. The corpus directory itself must exist and hold at least one seed. An empty corpus would otherwise pass vacuously, so I assert a count above zero.